The free-space floor for uploads does not hold up in practice. Each upload checks the disk on its own, so uploads that arrive together can each see room and, between them, take the disk below the floor. A `Jukebox\UploadMinFreeMB` value stored with its top bit set, such as dword:ffffffff, is read as an enormous floor, and every upload is then refused without a word. A floor larger than the disk also refuses everything with no warning at start. A refused upload should be logged under its own request and should leave no partial file behind.

Today `OpenUpload` asks `UploadKeepsFloor` whether the bytes still to come fit above the floor. That check reads `GetDiskFreeSpaceEx` and compares the result against this one upload only. Twenty uploads that start within the same moment all read the same free space, all pass, and all write. The floor is a promise the code makes per connection, but the disk is shared. The fix I want is a shared reservation. An upload promises its bytes to come against the free space, less whatever the uploads already under way have promised. It lets that promise go as its bytes reach the file system, and on any failure. That is why I also want the working file unbuffered. A byte released from the promise must be one the file system has already counted, or the next reader of free space sees room that is already spoken for. If `fopen` or `setvbuf` fails, the promise has to be released on that path too.

The alternative the code suggests is to keep re-reading free space while bodies arrive. The shrinking-disk case already stops an upload that meets the floor mid-body. But that only catches the overrun after it happens, and a concurrent burst would race past it. The reservation is what stops uploads sent together from overrunning.

The floor comes from `GetProfileInt`, which returns an unsigned value. A dword written as -1 becomes about four billion megabytes, and no disk can keep that free. I plan to read it through a helper in the app. Any value above `INT_MAX` is rejected, the default of 1024 MB is kept, and the start-up log names the raw dword in hex and says which floor is used. A legitimately huge floor, like the 2000000000 MB one in the existing floor test, is valid but can never be met. For that case the start-up log should say the disk holds no more than the floor, so every upload is refused until `Jukebox\UploadMinFreeMB` is lowered.

A refused upload must be logged under its own request. `AnswerFault` currently reuses `m_lastMethodText` and `m_lastUrl` from whatever the connection answered before. So a 507, 501 or 413 answered before any owner sees the request can be written under the wrong line, or under an empty one. It should take the parser's method and URL, or a fixed "(no valid request line)" text when there is none. The server-level test for that probably belongs beside the other server tests. It needs a setter for the floor there.

In this file I refactor the tmpfs fixture into `SmallDiskUploads`, which is parameterised by disk size and floor and can read free space through `statvfs` the way the jukebox does. `ShrinkingDiskUploads` then keeps the 64 MiB disk with a 32 MB floor. The new crowded case uses 48 MiB with a 40 MB floor, which leaves room for about eight of twenty 1,000,000-byte uploads. `--limit-rate` keeps each body running for about a second so they overlap.

The crowded test must pin several things. Every answer is 200 or 507, and both kinds occur. Free space ends at or above the floor. The folder holds exactly the stored names, each whole, with no working files. Each refusal's written line and reason appear under its own name, and the test pumps until the log catches up. After the stored files are deleted, one more upload succeeds, which proves every promise was given back. The parameterised test covers 0xFFFFFFFF and 0x80000000. It checks the warning text, the default floor line, and that an upload is stored.